Our raster-reading tools and tests understand only PWG raster files. Some queues hand back CUPS raster instead, so pwgtopng, the memory check and the print tests cannot read those jobs. Every reader should accept either format, so verification works whatever raster the driver produces.

Right now the `memory` routine waits up to 600 s for the job's raster, then calls `plx::readPwgRaster` and expects a single `plx::PwgPage`. It samples every 37th row across the full width. If a driver writes CUPS raster, that read fails, and the routine stops with "the raster is not one readable page" even though the print itself was fine. I am replacing the PWG-only reader with one that detects the format. It keeps the same result shape: a vector of pages carrying width, height, resX and resY, with `ok()`/`error().message`. Callers then only change a type and a function name. The other option is to branch on format at each call site, which would repeat the same detection in pwgtopng, the station tests and the raster_capture helpers.

Each of those callers has to move to the new header and the new page type. The sampling loop is untouched, because a page keeps the same fields. Tests should read one PWG file and one CUPS file of the same image and check that the pages, resolutions and pixels match. They should also confirm that a truncated or unknown file still returns a readable error.